Some recently touched source files no longer match the project's formatting conventions. In this file the `SystemFont.h` include is out of alphabetical order among the Platform headers, and the async loading call is laid out differently from what the formatter produces. Similar drift exists elsewhere, such as an over-long call in the MIDI manager. Bring these files back into line with the formatter so that later diffs stay clean and reviews show only real changes.

The include block is sorted by path, but `Platform/Graphics/SystemFont.h` sits after the Kernel headers. Sorted order puts it right after the Application version header and before `Platform/Kernel/InheritedPipe.h`. In `LoadResourcesWhileTheVideoStarts`, the `std::async` call that creates `loading` is aligned to the opening parenthesis, which pushes the lambda body far to the right. The formatter probably prefers breaking after the `=` and indenting the call, and that lets the `LoadResources(*mFactory, mOptions.resourceFolder, mLanguage)` arguments fit on one line. This is purely a layout change. The lambda still captures `this`, still builds a `Platform::ThreadLocaleScope` before calling `LoadResources`, and still runs with `std::launch::async`. The neighbouring `fonts` future keeps its current shape.

I am not going to reword the comment or restructure the lambda, because that would mix behaviour into a formatting pass. The same pass also rewraps the `QueueWork` call in the MIDI manager. Other files may need the same treatment, so running the formatter across the project and checking the output is the surest way to find them. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing further.